The benchmark's engine-versus-decoding ratio line leads with the median of the paired runs' ratios. On a shared or noisy machine that median wanders from run to run, so the headline figure is hard to compare over time. The headline should be the steadier best-against-best figure, with the paired runs still reported as a measure of how much the machine wandered.

Right now the program times paired runs back to back. It keeps the best engine time in `whole` and, presumably, the best decode time in `decode`, and it collects each pair's ratio in `ratios`. The printed line puts `ratios[ratios.size() / 2]` first as the median, then the range from `ratios.front()` to `ratios.back()`, and only at the end "best against best" as `whole / decode`. The comment above the loop says the median is what stands up to a shared machine. In practice the minimum of each side is the figure least touched by interference, because noise only ever adds time. The median of ratios moves with whatever else is running.

I'll make `whole / decode` the leading number and keep the median, min and max of the paired ratios after it as the spread. The comment changes to match. I'm only reordering the existing values and not dropping the median, since the spread is still useful for seeing noise. The indexing assumes `ratios` is sorted and non-empty, which the current code probably already ensures; I'll check that. Nothing else should need to change, though any script that parses this output line would need updating.